Key signatures can't hold double sharps or double flats, and they can't keep the sign order an imported file writes. Non-standard keys read from a file therefore get lost or come out wrong. Such keys should draw their double signs in the right places, keep the file's order, and get a width that fits a double flat. When courtesy signs at the end of the previous system already showed the cancelling naturals, the next line should open with the new key alone.

Today a Tonalite stores one alteration per degree, and its comment allows only 0 none, 1 sharp and 3 flat. Drawing and width counting compare those exact values. The sharps are drawn in kOrdreDiese and the flats in kOrdreBemol, so a key holding a double sign or a custom order has nowhere to live. I'll extend the codes to 4 double sharp and 5 double flat, matching the values alterationTonique already uses. Drawing and width will then reason in families (1 and 4 count as sharps, 3 and 5 as flats), so a change from a flat to a double flat doesn't draw a natural. I'll also add an in-memory array, ordre, which lists degrees 1 C to 7 B in the file's order. A 0 ends the list, and an empty list keeps the standard flats-then-sharps drawing.

Deriving the order from the values would lose what the file says, so it is stored, and CmpTonalite must compare it too. A double flat is wider than the standard advance. LargeurSupDoubleBemol gives that extra width from glyphs 186 and 98, and it feeds both the drawing and CalculeLargeurEcranArmatureComplete, so that layout and rendering agree. I also declare AnnulationDansRappel, so a line after courtesy signs can skip the naturals those signs already showed. The callers of that function still need checking. Tests should pin down a few cases: widths with double flats, no natural when moving from a flat to a double flat, and a written order being honoured.